The file view page source and its tests have drifted from the project's formatting conventions. Project include lines are out of alphabetical order, and some statements are wrapped oddly or run past the column limit. Bring them in line so a formatter run leaves them untouched and reviews show only real changes.

In the file view page source, the project include block is out of order. The external programs, folder tree and context menu headers sit scattered among the platform and widgets headers. QItemSelectionModel sits before QCheckBox in the Qt block. The MouseButtonPress test in eventFilter is split over two lines even though it fits on one. The tests around this page have the opposite problem: lines in the folder-tree and context-menu fixtures, the ControlOf look-ups and the QTest::keyClick calls, run past the column limit. DropSizeCells also packs an if and its call onto one overlong line. I'll sort each include group alphabetically by path and keep the grouping of project, then Qt, then standard headers. Then I'll rewrap to the column limit in the formatter's style.

None of this should change behaviour. Reordering includes could expose a header that quietly relies on an earlier include, so I'll rebuild to catch that. The existing tests should pass as they are. No new test is needed, though running the formatter in check mode afterwards would confirm nothing is left to fix.